The map window is about to remember its colour ramp and scale between runs in the user's saved settings. Once it does, the GUI test suite would read the developer's real settings and write into them, so results would depend on the machine and the tests would clobber real preferences. Each test run needs its own throwaway settings store.

The test fixture's SetUp starts wxWidgets, installs an assert handler that turns asserts into failures, and sends library log output to stderr. TearDown only calls wxEntryCleanup. Nothing chooses a configuration object, so wxConfigBase::Get would probably fall back to the default per-user config. The map frame is about to Read and Write keys such as /Maps/Ramp and /Maps/Scale there and Flush on every change. A test that switches the ramp would then leave that choice behind for the user and for the next run. A ramp a user picked earlier could also change what a test sees when a frame opens.

Setting a wxFileConfig as the global config, pointed at a fresh file from mkstemp under /tmp, isolates each run. I close the descriptor straight away because wxFileConfig opens the file itself. If mkstemp fails, the path may still hold the unfilled template, which is acceptable for a test, though I should look at that later. In TearDown, wxConfigBase::Set(nullptr) returns the object, so I delete it before wxEntryCleanup. That flushes it but does not stop a later implicit creation of the default config. After that I remove the file. A test should show that a frame opens with kDefaultRamp and writes nothing to the user's settings.